Several of the output-over-source tests end the same way. After the refusals are checked, the test confirms the cache folder is untouched, writes the ordinary output beside the sources, and confirms the cache is still untouched. Export, frame, thumbnail, mix and matte each spell out these three steps by hand. That repetition hides the real claim ("only the intended output gets written") and makes it easy for one test to drift from the others. The wanted outcome is for each test to state that claim in a single step, with unchanged behaviour and coverage.

Today the tests for render.export, render.frame, asset.thumbnail, audio.mix and matte.build all finish the same way. They call expectUntouched(cache), then build an output path inside media().folder, call expectWritten with the engine, the method name, the params and that path, and call expectUntouched(cache) a second time. expectWritten already checks, among other things, that the file ends up with a non-zero size. The pattern is copied by hand five times, and in the matte test the second cache check comes after an extra assertion that a sidecar ".json" file exists next to the output.

Each copy says the same thing: once the refusals are done, the good path writes the output and leaves the cache alone. Written out as three calls, a reader has to notice each time that the two cache checks wrap the write. A later edit could also drop one of them in one test and nobody would notice. I want one file-local helper beside expectWritten that captures this claim. It takes the engine, the cache path, the method, the params and the output path, and runs expectUntouched, expectWritten and expectUntouched in that order. A short comment above it will say that only the ordinary output is written and nothing else is touched.

I could fold the cache checks into expectWritten itself. But expectWritten doesn't take the cache path, and other callers may use it without a cache to check, so changing its signature would spread further than I need. A separate wrapper keeps expectWritten as it is. I also considered making the helper build the output path from a file name. I'm not doing that, because the tests need `out` afterwards: export passes `out` into the params callable, and matte checks `out.string() + ".json"` after the write. So the caller still computes `out` and passes it in.

The matte test changes order slightly. Its final cache check now runs before the sidecar EXISTS check instead of after it. That is harmless, because checking that a file exists writes nothing to the cache. Its earlier assertions are the take hash comparison and the check that "take.mov" does not exist. Those are separate from the cache-check-write-check sequence and stay where they are.

The segment test, which covers both tracks, is not part of this group. Its ending may not follow the same pattern, so I'm leaving it alone rather than forcing it into the helper. Whether it could use the helper later still needs a look.

Nothing outside this test file depends on these helpers, so no other file needs to change. The tests should keep pinning down exactly what they did before. Every refusal produces the stated error code (-32602) and sentence. The cache stays untouched both before and after the good write. The good write produces a non-empty file at the expected path beside the sources. Matte additionally produces its ".json" sidecar. Because the helper only groups existing calls, coverage stays the same and every test asserts the same facts.